Opening a result view takes longer than it needs to because loading the results module is strictly serial. The project is read first, and only after that does the main thread map the module from disk and resolve it. A side thread already prepares other start-up work while the project is read. When the user has not named a module and this build's own module is used, its mapping should overlap with the project read too, so the later load finds it already in place. If the path is not a plain file, start-up must not hang.

Today `CHostResultView::Open` builds a `CViewWarmUp` at the start. Its thread runs while the project is read. It loads the drawing libraries, reads fontconfig's configuration and the fallback face, and faults in the memory for the view's two pictures. After the read, at `firstStep + 1`, Open computes `m_strModule` from `request.strModule` or `CPVXModuleLoader::DefaultModulePath()` and calls `m_loader.Load`. Mapping and relocating the module therefore sits on the critical path after the read, even though it needs nothing from the project.

My plan is for the warm-up thread to `dlopen` the module too. A later `dlopen` of the same path inside the loader then probably only finds the existing mapping and bumps its reference count. For that to work, `m_strModule` has to be computed before the warm-up object is built. I move its assignment up, and the value does not change.

I pass the path to the warm-up only when `request.strModule` is empty, that is, only for this build's own module. A module the user names could be anything, and loading it early on a side thread could run its constructors before the host is ready for them. It would also change when such a module's initialisation happens relative to the host's own messages. The default module is ours, so loading it early is fine.

I considered having the thread call `m_loader.Load` directly. I reject that because the loader would then be shared across threads, and its error reporting through `GetLastError` belongs on the main thread. A plain `dlopen` whose handle is kept only to hold the mapping is simpler. Failures are ignored, since the real load meets them again and reports them, matching the existing comment that what fails on the thread is told where the main thread needs it.

Before opening, I `stat` the path and require `S_ISREG`. A FIFO or device at that path could block the open indefinitely, and `Join` would then hang Open. The handle goes in a new `m_pModule` member, which is written by the thread. The lambda therefore captures `this`. The member is read only in the destructor after `Join()`, so no race arises. `dlclose` in the destructor drops our reference when Open ends, while the loader's own handle keeps the module resident.

I need `<dlfcn.h>` and `<sys/stat.h>`. The class comment should say the module is mapped and that the mapping is let go when Open ends.

Tests should cover several cases. A default open should still load and show the view. An explicit `strModule` should never be opened by the warm-up. A missing module path should give the same error message as before. A module path that is a FIFO should not hang. Over repeated opens, the module's reference count should return to the loader's own.